On Linux, saving over a file by trading names still leaves a gap. A program that opened the old file before the trade, and writes into it after the save's last look, writes into a file that no longer has the name, and its data is lost without notice. Saves should close that gap. While another program holds the file open, the save should be refused and write nothing, with a clear message. A program that opens the file during the commit should get the file back under its name. A brief open, such as a read, should only delay the save.

Today `ReplaceFile`, given an expected stamp, does its last look at the target and calls `lastLook`. Then `SwapIn` trades the temp file and the target with `ExchangeNames`. Once the trade is done, it looks at what now sits under the hidden name. If that is the file that was read, with the same write, it removes it. If not, it trades back or keeps it apart. The comment admits what remains: a program that opened the old file before the trade can still write into it after that look. Nothing here can see such a write, because the file being written no longer has the name.

The kernel has one thing that does see it: a write lease on the old file, taken through the descriptor this save already holds (`handle_` in `BinaryFile`). It is granted only while no other open file has the file. It breaks when someone opens the file, and that open then waits until the lease is given up. An advisory lock would not work, because other programs ignore it. Another stat after the trade only moves the window. So I take the lease before the last look, so that no write after the look goes unseen, and hold it through the exchange. If the lease is refused, another program has the file open. I retry every 2 ms for up to 500 ms, which absorbs a brief read, and then fail with a message saying nothing was written. Where the system reports leases as unavailable (Windows, another user's file, network or FUSE), the lease object holds no descriptor and never counts as broken, so behaviour stays as it is now.

After the trade, when the hidden file is the old one unchanged, I ask whether the lease broke. An open that found the file just before the trade may not have reached the lease yet, so I check once more after 2 ms. If it broke, the opener is still blocked on our lease, so nothing but our own trade back can have touched the old file. I exchange again, re-stat the target into `old`, and report that the file was given back. The opener may only have been reading, so `ReplaceFile` loops. It takes a fresh lease, which waits for the opener to close. It compares against the stamp the trade back left, because the exchange changes the change time, and tries again. After three rounds it gives up with the in-use message. If the trade back itself fails, the old file is kept under a name apart and the error names it. `temp.Hold()` has to come after the given-back branch, since the temp is the new file again there. `Unsupported` still falls through to the plain rename.

`lastLook` now takes the stamp the file is to have. `ReplaceWhole` sets `stamp_` from it, so that `CheckUnchanged` and later saves compare against the changed stamp after a give-back. `ReplaceWhole` also passes `handle_` as `openOld`.

Other pieces follow. The platform layer needs `TakeLease`, `LeaseBroken` and `EndLease`, as no-ops on Windows. Our own non-blocking opens are refused with EWOULDBLOCK or EAGAIN while a lease is held, so `OpenBinaryFile` has to wait those out. Our own saves must not keep the file open while another save commits, or no lease is ever granted. On Linux the save turn therefore becomes a turn on the file itself, with `Covers` telling whether it still matches the open file. An identity look that does not open the file is needed too, since an open would break the lease. The rest of `OpenForSave` probably still needs a look to match.

Tests should pin down several cases. A process holding the file open makes the save fail with the in-use message, leaving the file unchanged. A short read during the save only delays it. A process that opens the file during the commit gets it back under the name, and its write, if any, is then seen as a change meanwhile. A file system without leases saves as before. After a give-back, a following save of the same `BinaryFile` does not falsely report a change.